Several sources, including this string wrapper and the tests next to it, are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than the limit requires. The continuation backslashes in the text-overload macro are padded out to a column far beyond its longest line. Because of this, running the formatter produces unrelated noise in later reviews. I want these files laid out exactly as the formatter expects, with no change in behaviour, so that future changes show only real edits.

This file wraps a mutable CFString. It defines constructors, size queries, a macro that stamps out the text overloads (endsWith, indexOf, lastIndexOf, split and operator+=) for each text type, and the comparison operators. None of the logic needs to change. The problem is layout. The current layout does not match what the project's formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated whitespace churn.

There are three kinds of mismatch. First, the copy constructor is split across two lines, with the initializer list on its own line, even though the whole declaration fits within the limit on one line. Second, operator== and operator< are written as one-liners that run just past the limit, while operator> next to them is already broken across lines. Third, the backslashes in QX_STRING_TEXT_OVERLOADS are aligned to a column well beyond the macro's longest line. Right-aligned escaped newlines should sit just after the longest line, which is the lastIndexOf body containing kCFCompareBackwards. The limit is probably 120 columns, judging from which lines are joined and which are split, but I'll let the formatter configuration decide rather than hand-count.

I'm choosing to apply the formatter's output as it is, not to hand-tune the layout or change the configuration to match the existing code. The configuration is what every other file follows. Bending it to keep a few stale lines would just move the inconsistency elsewhere. Splitting operator== and operator< into braced bodies also makes them match operator>, which is the shape the formatter already gave it.

The macro is where edge cases matter. Every line inside it except the last must still end in a backslash, and no backslash may be followed by trailing whitespace. Otherwise the macro body ends early and the later lines become stray code at namespace scope. The closing brace stays without a backslash, which it already has. The QX_STRING_TEXT_OVERLOADS(CFStringRef) expansion and the other invocations must be left alone. The mutableFrom ternary in the units constructor already fits, so it stays as it is.

The tests get the same treatment. In the QXDictionary test, the range-for initializer list of keys now breaks after the colon instead of inside the braces. In the QXVariant test, the is[] array of predicate results is repacked into two rows of five. Neither change alters which keys or predicates are checked, or their order. That order matters, because the loop compares is[t] against t + 1 == k by position. Other sources probably need the same pass, so I'll run the formatter over the whole tree rather than fix files one by one.

Since nothing should change semantically, the existing tests are the check. They should compile and pass unchanged, with the dictionary defaults, the variant kind predicates and the string comparisons all behaving as before. The extra guard worth keeping is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins this state down and stops the drift from coming back.